Two e2e tests each carry their own copy of the same polling loop. The loop waits until the main "Lumo lumo" window is shown and the "Loading" splash window is gone. Keeping the two copies in sync is error-prone. That check should be written once and shared.

The DrivenProgram fixture's setup and the AppE2E start/hand-over test both call poll with the same lambda. The lambda looks up windows matching "^Lumo lumo$". It fails while that list is empty or while a "^Loading$" window still exists. Otherwise it captures the first match as main_window. The two copies differ only in timeout: kLong in one, 30s in the other. Each then asserts on the bool that poll returns. I want one inline helper in the shared e2e header, next to poll and reports. It takes the X11Session and a timeout and returns the window id, or an empty string on timeout.

Returning the id instead of a bool plus an out-parameter lets callers write main_window = helper(...) and assert it is not empty. Each caller keeps its own failure message. The id is only set inside the successful branch, so a timeout does return "". The AppE2E test calls the helper fully qualified through lumo::test::e2e, so the header's namespace needs a look. Both tests' behaviour should stay the same.